The follow-session flood test demands exactly 40 accepted quarter-second chunks before the fell-behind refusal. That count holds only if the worker takes no audio while loading the model. If it gets to some early, more chunks fit and the test fails spuriously. It should accept that timing while still checking the refusal.

The test starts a third session with kFollowFoxWords and pushes 250 ms chunks of 8000 zero bytes at 16000 Hz until sessions.audio refuses one or 100 have gone in. It then expects the refusal to be follow::kFellBehind and the accepted count to equal exactly 40. Forty quarters make up the ten-second buffer, so exactly 40 is right only if the worker, still loading the model, consumes nothing during the flood. That is a scheduling assumption. If the worker drains even one chunk first, more fit before the limit and the equality fails for no real fault.

I am loosening the count to a range instead of forcing the worker to stall. Accepted must be at least 40, because the buffer must hold ten seconds. It must be below 100, so the loop ended on a refusal and not on its own cap. The kFellBehind check and the later kNoSession check on that session stay as they are. I am also updating the comment to say a worker that gets to some chunks first lets a few more in.